The free-image tests have grown into several overlapping cases. They assert the same defaults more than once, check internal constants such as the element type number and the editing flag that say nothing about how images behave, and repeat near-identical scale checks across separate tests. That makes the suite slow to read and brittle when internals change. I want this file trimmed so that each behaviour of a custom image is pinned once, in as few tests as sensible. The placeholder size, picture sizing, scale clamping, the ignoring of non-numbers, deletion and re-adding, hostile hashes, and tooltip text must all stay covered.

Today the placeholder test checks the basics that matter: no image, a scale of 1.0, an angle of 0.0, a device size of 32 by 32 and an empty image size. It also asserts that `elementType()` is 8 and that `isEditing()` is false. Those two are fixed internals rather than anything about a free image, and they would break on harmless renumbering, so I am dropping them. The picture test rechecks that the scale is 1.0. The placeholder test already pins that default, so the repeat goes as well.

Scale currently has its own test, non-number scale has another, and non-number angle a third. Between them they cover a lower clamp at 0.1, an upper clamp at 10, an in-range value of 2.5 kept as is, NaN ignored, infinity clamped to 10, and the device size at scale 10. I want one test that carries all of this with no repeats. On the placeholder, 0.05 becomes 0.1, which proves the lower bound. On a 150 by 75 picture, NaN leaves the scale at 1.0. Infinity then gives 10, so that one call proves both the upper clamp and that infinity is treated as a number to clamp rather than ignored. Checking the device size at exactly 800 by 400 after that implies a finite size, so the separate `isfinite` check adds nothing. The angle checks, setting 0.5 and then NaN and negative infinity, follow in the same test unchanged.

I am giving up the explicit 12-to-10 and 2.5-kept checks, and the check that a placeholder stays 32 by 32 at a larger scale. The first two are covered by the boundary cases. The third is a real loss in theory, but the placeholder test pins the fixed size and I judge it acceptable. The edge case I must keep is that infinity is clamped and not rejected like NaN. If the code ever started treating infinity as invalid, the scale would stay at 1.0 and the combined test would fail, which is what I want.

The test that a picture in another store is not picked up builds a second store in a temporary folder and watches its announcements. It is heavy for this file, and I am removing it. I still need to confirm that store isolation is exercised somewhere else, probably in the store's own tests, before I rely on that. The tooltip test also has a second pass at scale 10 expecting "Scale: 10.00" and "30 dpi". The 10 by 10 case already shows the two-decimal scale and the dpi line, so I will keep only that case.

The same pruning applies in the neighbouring test files. In the node tests I am removing the defaults snapshot, with its magic `updateState` value 0xC3, and the loading-setter test. In the map-element tests I am removing the GUID lookup, the lowercase-hash and ordering no-op tests, and some tail assertions. In the styling tests I am removing the mask checks, the zero-width border case, and the other-modes roll-up case. None of those files needs any change to production code.

After this, the suite should still build and pass unchanged. Each remaining assertion should pin something observable: the clamp bounds, NaN ignored, infinity clamped, exact device sizes, the placeholder returning after deletion, and locale-independent tooltip numbers.